Writing a node's history files talks straight to the operating system. That makes failure handling, such as a full disk, a failed rename or a half-replaced set of files, hard to test without a real disk that misbehaves. Each step also formats the same numbers several times: the time and each direction's displacement and velocity go into more than one file. I want the history writer to run against the project's file system abstraction, so in-memory and fault-injecting tests can cover it. Each value should be formatted once per step. A node's files should replace the old ones together. The bytes written must stay exactly as they are today.

Today the constructor of NodeHistoryFiles opens one HistoryFile per wanted quantity and direction. For each one it records an Output holding a flag for whether the first column is the step time, the u01 word index of the first column, whether the second column comes from u2, and the second word index. In takeStep every output picks its two floats and calls writeLine(float, float), which formats both into the buffer. So for one node and one direction, the step time is formatted again for .dep, .vit and .acc. The displacement is formatted for both .dep and .faz, and the velocity for both .vit and .faz. finish() closes every file in one pass and then calls putInPlace on each in a second pass. Every file decides for itself whether its rename succeeds.

HistoryFile is moving onto the FileSystem abstraction. It now takes the FileSystem in its constructor, and I pass request.files through. Its writeLine now copies two fields that are already formatted instead of taking floats. putInPlace becomes a free function that takes the whole set of a node's files as a span, so it can treat them all or none as far as it is able. close() also makes the data durable. All of this reshapes this file. The constructor forwards request.files, takeStep must supply formatted text, and finish must collect the node's files and hand them over in one call. Calling close and putInPlace per file would give up the all-or-none behaviour the new interface exists for.

For formatting I keep one formatted buffer per distinct field: the time, plus displacement, velocity and acceleration for each direction. Each Output becomes just a file and two field indices. The constructor fills a small table by quantity index. Displacement is time and displacement, velocity is time and velocity, the phase plane is displacement and velocity, and acceleration is time and acceleration. It also marks both fields as used. takeStep then formats only the used fields, once each, and every output copies them. The word layout stays the same: displacements are u01 words 0..n-1, velocities are n+i, and accelerations are u2 word i. I keep that comment next to the formatting. The velocity offset needs the direction count at step time, so I store the clamped value in directions_. Keeping floats and formatting inside HistoryFile would stop the duplicate work only with a cache keyed on values, which is clumsier than naming the fields outright.

Edge cases: dofPerNode is clamped to between 0 and kMaxDirections, so the loop in takeStep never reaches past the field arrays. A direction that is skipped has its fields unmarked and costs nothing. If no direction is wanted, every field stays unused and nothing is formatted. finish gathers up to kQuantityCount times kMaxDirections pointers into a fixed array with no allocation. It keeps the old order, direction first and then quantity, so error reporting and the order of renames stay predictable.

The header needs kTimeField, the field index helpers, and the directions_, fieldUsed_ and fields_ members. Each field buffer must be kHistoryFieldWidth wide, because writeLine copies exactly that many bytes. The number text include probably belongs in the header now, since formatHistoryField and integerText are still used here. The HistoryFile tests move to a helper that formats two floats before calling writeLine.

Tests should pin down that the bytes in every file are unchanged for all four quantities, including the phase plane's displacement-then-velocity columns and velocities read at offset n+i. They should check that a node whose directions share the time field still gets correct lines in each file. With the in-memory and faulty file systems, they should check that a failure while putting a node's files in place leaves the old set intact rather than half replaced, and that temporary files are removed.